When a job's feed is so small that the program's two-decimal F word rounds to zero, generation still writes a program containing F0.00, which every controller rejects. Generation should stop at that feed line and say why: the cutter-path feed value, its written form, and "Raise F (or Fz)".

Today `PlanThread` computes the path feed with `PathFeed` for the single-pass case and for each named pass, and nothing checks how that number will be written. `FeedWrittenCheck` looks only at the surface feed F. The written value is the feed at the cutter's path, which differs from F by the radius ratio, so the check and the program can disagree. I want to wrap each `PathFeed` result in a helper that formats the feed with `FormatFixed` at `kFeedDecimals`. It throws a `GenerationError` when the text is "0.00" or "-0.00". The message includes the path feed via `FormatGeneral` and the unit words from `UnitWordsOf`. Comparing the formatted text, not a numeric threshold, means the stop matches exactly what the writer would emit.

Per-pass feeds also need `NoteFault`, so a pass stops the program the same way a single pass does. The check should use `kFeedDecimals` too. Its message should say "rounds to", since it describes F, not the path feed. In the form test, a feed of 0 now stops its own run, so the error count becomes one per change. The stop-row test should pin a feed of 0.003: it stops at line 13, after the "greater radius" comment, with the exact message.